Some helpers keep state for the whole process without saying why that is sound. The Windows file-reading helpers share fixed static buffers between calls, and the cached folder name limit only briefly notes why caching is fine. Each helper's state should be its own or clearly justified.

On the Windows side, LookSameContents and LookContents each read through function-level static 65536-byte arrays. Every call shares the same buffers, so any overlapping use would corrupt the reads. I am making the blocks belong to the call. They cannot go on the stack, because 64 KiB twice is a large bite of the 1 MiB main-thread stack on Windows. So they become heap vectors sized by a named block constant, and the old sizeof uses are replaced with that constant.

FolderNameMax really is meant to be process-wide, so I am keeping its static. The FAULT_NAME_MAX override is checked before the cached value, so tests can still force a limit after the first ask. What needs fixing is the justification. The existing comment only says in passing that the folder stays the same. I want it to state the real invariant: every program works in the folder it started in and never changes it, and a file system keeps its limit. It should also point to known_ways, which probably follows the same reasoning, though that still needs a look. A test should cover two things. Both look functions must still compare and read files larger than one block correctly. A forced name limit must still be honoured after the real one is cached.